The C++ sources and tests are wrapped and laid out inconsistently. Some lines are broken early, others run far past the intended width, and includes are out of order. Everything should follow one formatting style so diffs stay about behaviour, not layout.

In this file, `parse_answer` has its parameter list split over two lines even though it fits in a wider column. The range branch breaks its `parse_number(...) && parse_number(...) && lo <= hi` condition after the first call. Other files in the project have the opposite problem. Some have very long single lines, such as the `write_file` calls in the stress test and the `realloc` casts. Some have an include that sits out of alphabetical order. This looks like the result of formatting by hand, or with an older configuration, rather than a single column limit. So I am reformatting the whole codebase to one width, probably about 120 columns, instead of fixing lines one by one.

The change has to be whitespace and layout only. Logic, message text such as the "is not a file number from 1 to" string, and comparisons like `lo <= hi` must stay exactly as they are. The one exception is the include order, which is safe only if those headers don't depend on each other's order. That still needs a check. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and test results match before and after.